Flushing the record forwarder at program end hands the waiting-run count back across threads in a way that a race checker probably cannot follow. The handoff should be plainly synchronized and stay queued behind every earlier commit notice. The forwarder test's signal spies have the same cross-thread problem.

Today ForwarderThread::flush posts a lambda to the forwarder with Qt::BlockingQueuedConnection. The lambda writes a stack variable, waiting, in the forwarder's thread, and the owner's thread then reads it. Qt blocks the caller until the lambda finishes, but that happens inside Qt, so a thread checker probably sees an unordered write and read. I move the handoff into the forwarder. A public flush(), called from the owner's thread, queues a private answerFlush() with Qt::QueuedConnection, which keeps it behind every commit notice already sent. It then waits on a std::condition_variable under its own std::mutex. answerFlush stops the retry timer, runs slotStart and publishes qMax(lastWaiting, 0) under that lock.

A counter pair, flushesAsked and flushesDone, lets the wait predicate handle spurious wakeups. It also lets overlapping flush calls all finish once any later answer lands. ForwarderThread::flush keeps its isRunning check, since a stopped thread would never answer. The test spies on a relay object that gets the signals queued in the test's thread, not on the forwarder itself. A test should pin that flush returns 0 once everything is delivered, with no race reported.